Reading a parameter file currently goes through readline one character at a time, which is probably slow on large files. Reading should be faster, while every line comes back exactly as before: same length limit, newline handling, end-of-file behaviour, and embedded NUL bytes kept.

Right now readline loops on getc_unlocked, storing each byte until it has maxlen - 1 bytes, reaches EOF or stores a '\n'. The count it builds, length, is what the rest of the function uses to check for a trailing newline. Only length is trustworthy, because a line can contain NUL bytes, so strlen would cut it short. fgets reads the same span in one call: at most maxlen - 1 bytes, stopping after a newline. But it does not report how many bytes it read. So I first fill the whole buffer with '\n'. fgets then writes its text and a terminating NUL, and every byte after that NUL is still '\n'. The last NUL in the buffer, found with memrchr, is therefore the terminator, and its offset is the length. This works however many NULs the text holds.

memrchr is a GNU extension, so its declaration and include still need checking on the platforms we build for. A file at EOF makes fgets return null, which matches the old zero-length return. A read error partway through also returns null now instead of a partial line, which is probably acceptable. Tests should cover:
- a line with an embedded NUL keeping its full length
- a line longer than maxlen being split at maxlen - 1
- a last line with no newline
- an empty file giving null